The pages test is the only UI test besides the controls test that still pulls in the shared `tests/ui/data_rows.h` helper, and it uses it for a single data table. The controls test now keeps its own copy of that row helper, so the shared header serves almost no purpose. The pages test should stop depending on it, so the header can be retired. The "blanks typed after a text are dropped" test must keep its four cases with the same names, pages, typed texts and expected stored values. It must check exactly what it checks today.

Today `blanksTypedAfterATextAreDropped_data` builds its table with `AddRows<TypedText>`, which comes from `tests/ui/data_rows.h`. `TypedText` is a struct whose first field, `name`, exists only so the helper can pass it to `QTest::newRow`. The other fields are the page, the text typed into the "Enter" edit, the member name, and the value that member should hold after switching pages. The test body reads them as `row.page`, `row.typed` and so on.

The controls test now defines `AddRows` locally, so this file is the last user of the shared header that I know of. I could copy the helper here too, but a second copy for one table is not worth it. I'd rather drop the header and write the rows directly. I'll name each one with `QTest::newRow` and stream in the data, which makes the `name` field redundant. I'll turn `TypedText` into a `std::tuple<int, const char*, const char*, const char*>`, matching the tuple rows the controls test already uses for other tables. I'll keep the alias rather than spell the tuple inside `QFETCH`, because the commas in the template arguments would split the macro's arguments. The body unpacks the row with a structured binding into `page`, `typed`, `member` and `stored`, so the checks read the same as before. The file needs `<tuple>`, and the `data_rows.h` include goes.

The row contents must carry over exactly. That includes the Latin-1 octal escape in "Fus\351e", the leading blank kept in " Big Gun", and the "only blanks" case, which expects a single " " in `Weapcode`. The expected values stay as they are. The next-page wrap `(page + 1) % kPages` and the `QCOMPARE` of the edit text against `Latin1(typed)` stay unchanged. I should still check that `QTest::addColumn` accepts this tuple type as a metatype in our Qt setup. The controls test's tuple tables suggest it does, but that is worth confirming.

No new test is needed. Running the existing data-driven test should still show the four rows "code", "name", "name in Latin-1" and "only blanks", all passing. That pins down that the rewrite lost no row and changed no expectation. Afterwards I'll look for any remaining includes of the shared header before removing it.